When the listing pane shows source and the user clicks on a source row, the click only lands inside the line if that line happens to be in the source line cache. The listing doesn't fill the cache, so clicks on most visible source text are treated as past the end of the line. Clicking any shown source line should place the cursor where the user clicked.

In `click`, for `kListingSource`, the row's line number comes from `Lst.RowKey[row]`. Its length is taken from `sym_source_cache_line`, and a miss counts as zero. So `at < length` fails and the click never reaches `lst_cursor_mark_hide` and the code that follows it. The listing draws its rows without going through that cache. The source file is also closed while the debugger waits for a key, so I can't rely on an open handle either.

I'll add a helper that tries the cache first. On a miss it reads the line the way the listing does: it calls `sym_show_source_line` with `Lst.SourceFile`, with `SymSource.OutputMode` switched to `kSourceToText` for the call and restored afterwards. It then measures `SymSource.Text` with `strnlen` bounded by the buffer size, so an unterminated buffer can't run past the end. An empty `Lst.SourceFile` or a failed read gives zero, which keeps the old "outside the text" behaviour. A test should click on a source row whose line isn't cached and check that the cursor moves. It should also check that the output mode is unchanged afterwards.